The real-I/O link tests, over TCP, vbtsim and socat pty pairs, wait longer than they need to. They burn CPU in busy loops that sleep a fixed few microseconds or milliseconds between event-loop turns. While the link is idle between exchanges, virtual time just trails the wall clock, so a wait for the next poll or reconnect timer costs the full real interval. Waiting for socat's pty files is also polled with sleeps. I want these waits to sleep only until real I/O arrives and to skip idle virtual time. Answer time-outs must still measure the real device, and tests should get faster and less flaky.

Today pumpUntil has two modes. In the default mode it turns the event loop, and if wall time has moved on it advances the ManualTimeService by exactly that much. If not, it sleeps for 200 µs with QThread::usleep. In the `fast` mode it advances virtual time 1 ms per turn. pumpFast is just a wrapper for the fast mode. pumpRealOnly spins processEvents with msleep(1). The socat helper checks for the two pty paths every 10 ms for up to 10 s. So the default mode ties all of virtual time to the wall clock. That is right only while an answer time-out is actually measuring the line. When nothing is outstanding, a pending connect or poll timer just makes the test wait in real time.

The fix is to let the pump know what the link is doing. I'll pass the TVBTComms into pumpUntil. If AnswerTimerRunning() or Connecting() is true, virtual time must keep following the wall clock, so that a time-out means the real device was silent. Otherwise nothing real is pending, and I can jump virtual time straight to vt.msUntilNextTimer(). If that returns zero or less, I advance by 1 so the loop still makes progress. I also check done() right after processing events and before advancing time. That way a satisfied condition doesn't drag virtual time forward past the event that met it.

For the wait itself I'm not keeping a fixed sleep. A shared waitForEvents(maxMs) in the test support code arms a single-shot precise QTimer and calls processEvents with WaitForMoreEvents. The timer only bounds the wait: any socket, process or timer event wakes the loop at once. In the line-bound branch I wait at most 1 ms, then advance vt by the elapsed real time and reset `followed`. In the jump branch I reset `followed` to the current elapsed time. Without that, the next line-bound stretch would charge the jump's real time a second time.

pumpFast stays 1 ms per turn, regardless of link state. The reconnect tests rely on it to cover minutes of virtual connect intervals and to count refused attempts. It becomes a small standalone loop now that the flag is gone. pumpRealOnly is probably unused and can go, but I need to check that no callers remain. The socat start wait can use waitFor, which itself switches to waitForEvents(5). It has to wake now and then because the files are written by another process and produce no event here. QThread is no longer needed in this file. Every pumpUntil call site in the TCP, serial and vbtsim tests must pass `*port`.

The tests should still pin down the same behaviour: each client's answer arrives, exactly one comm error is logged across a five-minute outage, the keep-alive byte goes out, and a serial line reopens. They should now run with less real waiting. A real answer time-out, such as the unknown command giving code 7, must still come from the real line and not from a virtual jump.